Two statements in the GUI test helpers are long single lines that are hard to read and exceed the project's usual line width: the click-point computation in cliquer_case_2d and the qInfo call that logs joueurs.dat and points.dat. Reformat them for readability without changing behaviour.

In cliquer_case_2d the click position is built in one expression. It takes the cell from cellule_2d(s, damier_inverse != 0), offsets it by QPoint(30, 30), converts that to QPointF, scales it by f.scene->echelle() and adds it to f.scene->origine(). I'm pulling the cell-plus-offset into a named local, centre, so the QPointF line only handles scaling and the origin. The arithmetic and types stay exactly the same: QPoint addition first, then conversion to QPointF, so rounding through p.toPoint() is unaffected. The qInfo call in Joueurs only needs a line break between arguments; the format string and the argument order stay as they are.

No behaviour changes, so nothing else has to follow. The existing tests that click 2D board cells and log the data files should pass unchanged, and that is the check: the same clicks land on the same cells and the same log text is printed.